When a file is being replaced, the new copy gets the old file's access rights as soon as it is created. Other jobs can open and read it while it is still half-written. If the job is killed, the partly written ".part" file stays in the folder for good. A file under construction should be visible only to its owner and to no other job until it is finished. Nothing should be left behind by a killed run, and the finished file should still end up with the old file's access rights, or the usual ones for a brand-new file.

Today `replacement_file::open` makes a named sibling with `file_stream` in "w+bx" mode and `file_lock::none`. It then calls `copy_permissions` straight away, so the new file carries its final rights the whole time it is being written. It stops retrying names when `fs::exists` says the path is free. I mean to replace `copy_permissions` in the platform header with a fuller contract. A new file starts readable and writable by its owner alone, held under an exclusive lock, and only `set_final_permissions` widens it once it is complete. The widening goes to the old file's rights, or to `usual_new_file_mode` (0666 less the umask) when there is no old file, and never beyond that. On Linux I prefer an O_TMPFILE file with no name, linked in only at the end by `name_new_file`, because then a kill leaves nothing behind at all. Where that is not possible, `open_named_new_file` makes a named file instead, and retries depend on errno being EEXIST rather than on a second `exists` check.

Named files can still be orphaned, so each open first sweeps the folder for names matching the ".part" pattern. `remove_unheld_file` deletes one only when no process holds it, it is a regular file, and (POSIX) this user owns it. Links must never be followed. On Windows, opening with no sharing serves as the lock. Reading the umask must not mean setting it, since that changes it for other threads. Tests should pin down: the name matcher; that held or foreign leftovers survive the sweep; the owner-only mode while writing; the final mode; and the named path, forced through the test environment variable.